When the application creates folders for its home, which holds the user's captures, settings and recordings, they get the default permissions from the process umask. On a shared machine other accounts may then be able to read or list them. Folders made for the home, including any missing parents of it, should be readable only by their owner. Folders outside the home should be created as they are today.

Right now makeDirectories calls std::filesystem::create_directories and then checks is_directory. Every folder it makes takes the umask's mode, which is usually world-readable. The fix only needs to apply under Paths::home(). So I normalise the requested path with absolute() and lexically_normal(), then compare it to the home path component by component. The comparison skips an empty trailing component, so a home given as "/some/home/" still matches. When the target is within the home, I walk up from the target, collecting each path that doesn't exist yet. I stop if a path is its own parent. Then I create the collected paths from the top down with ::mkdir at mode 0700, and stop at the first failure other than EEXIST. The result is still reported through is_directory.

create_directories can't take a mode, and chmod after creation would leave a short window where the folder is open, so I use mkdir directly. Folders that already exist keep their permissions. If the home is empty or absolute() fails, the path falls through to the old behaviour. This file needs <vector> and the paths header. A test should check that nested folders made under the home end up 0700, that folders elsewhere follow the umask, and that a home with a trailing separator still counts.